The busy-retry time limit is measured from the wrong moment. Prepare and update calls start the clock before their first attempt, so time spent on real work counts against the wait budget. The busy handler also keeps its own start time, which the retry loop ignores. A connection can therefore give up too soon or wait longer than the configured interval. Open result sets should be closed in the order they were opened, not in pointer order. Reusing a cached statement should skip the reset when it is already idle.

Today `prepareStatement` and `executeUpdate_error_withArgumentsInArray_orDictionary_orVAList` each take `monotonicSeconds()` before their first attempt and pass that fixed value to `shouldRetryBusy`. The retry window therefore includes the full duration of the first `sqlite3_prepare_v2` or `sqlite3_step`, even when that call did real work before hitting a lock. Separately, `busyHandler` records `_startBusyRetryTime` when SQLite first reports busy (count 0) and may keep waiting inside SQLite before the step returns. The retry loop never looks at that time, so the two waits are measured against unrelated starting points.

What I want is one interval counted from the first busy answer. I'll make `started` an in/out parameter that starts at 0.0 and is filled in on the first busy result. To choose the value, I need to know whether the handler ran during this operation. Comparing timestamps won't tell me, because `_startBusyRetryTime` may still hold a value from an earlier call. So I'll add a counter, `_busyHandlerCalls`, that the handler bumps on every invocation. Each caller records the counter before its loop and passes it in. If the counter has moved, the handler's start time is the real beginning of the busy period. If it hasn't, the first busy answer came back without the handler, and "now" is the right start. The checks that reject non-BUSY codes and a zero or negative `_maxBusyRetryTimeInterval` stay first, so SQLITE_LOCKED still returns false immediately. The sleep steps keep their thresholds.

In the update path, I'll test `(rc & 0xff) == SQLITE_BUSY` before `sqlite3_get_autocommit`. The result is the same, because `shouldRetryBusy` would reject a non-busy code anyway. The point is that the common success path no longer asks about autocommit, and `busySince` is only touched on a busy result. The loop still retries only in autocommit mode, for the reason its comment gives.

`_openResultSets` is currently a set keyed by pointer, so `closeOpenResultSets` walks it in address order. That order is arbitrary and varies between runs. I'll turn it into a sequence. Insertion becomes `push_back`, lookup becomes `std::find`, and removal becomes `std::erase`, which needs C++20; I should confirm the project builds with that. The member declaration, probably in the header, has to change type too. The close loop already iterates a copy and re-checks membership, because closing one result set can remove others through `resultSetDidClose`. That re-check carries over with `std::find`. Linear search is fine for the handful of result sets a connection normally has open.

In `prepareStatement`, a cached statement is reset on every reuse. The new comment says cached statements are reset when their last use ends, so an idle one needs no second reset. I'll make the reset conditional on `sqlite3_stmt_busy`, so only a statement still mid-run gets reset. I'm relying on that reset-on-close behaviour, and I should check it holds on every path that ends a use. If some path skips it, stale state could leak into the next run.

Tests should cover several cases. A statement that runs for a while and then reports busy should still get the full retry interval, counted from the busy point. When the handler has already waited, total waiting should not exceed the configured interval. SQLITE_LOCKED should not be retried. Open result sets should close in the order they were opened, including when closing one removes another. A cached query reused after a completed iteration should return the same rows, and one reused mid-iteration should start over from the beginning.